When coordinates are typed by hand into the birth form, the nearest atlas place and its clock at the birth moment are only available as a formatted line. Other callers, such as the form and the report, need the place and the clock as data. Otherwise they each have to repeat the lookup, and the results may not agree.

Today NearbyLine only formats text. It takes the nearest places from NearestAtlasPlaces and the first one's PlaceClock, and it is the caller's job to read the form's coordinates, search the atlas and work out the clock at BirthMoment. Callers that want the zone itself, and not just the sentence, would each have to repeat that sequence. So I'll bundle it into one function over BirthFormData. It returns the nearest place within kNearbyRadiusKm as an optional, its clock, and the line, and I'll build the line with NearbyLine so the wording stays in one place.

There are edge cases to handle. While FormCoordinates yields nothing, everything stays empty, the line included. With coordinates but no place in range, there is no nearest place, the clock is empty, and the line reads "No atlas place within 100 km". I'll also change the header example to 10 km, matching the Garmisch distance of 10.4 km that the report's coordinate search now prints. Tests should pin down all three states, and the Garmisch case should show its CET clock.